IsUsableFolder accepts an existing folder whose path is exactly 255 characters, then appends the trailing backslash even though the result no longer fits the 256-byte buffer. Such a folder should be refused and left untouched, while a 254-character folder still gets its backslash.

Right now IsUsableFolder finds the last backslash and notes whether it is trailing. When it is not, and _stat64i32 reports a directory, the code normalises the path by appending a backslash. Nothing checks whether that extra character and the terminator still fit. A 255-character folder would need 257 bytes, which overruns the buffer. The fix belongs where `removed` is known. If no backslash was stripped and `length + 1 >= kPathSize`, I return 0 before calling stat. The caller then sees an unusable folder and an unmodified path, rather than a truncated one. Only the appending path needs this check, because stripping a trailing backslash never grows the string.

The test has to build real directories, because stat must succeed. I create one folder of 255 characters and one of 254 under the existing usable folder. The 255-character folder must return 0 and keep its path as given. The 254-character folder must return 1 and end in a backslash, filling the buffer exactly. I also add the 255-character folder with a trailing backslash and expect 0. That string is 256 characters, so it is probably already refused by the existing length check, like the 253-x case.